When the renderer opens its own display window, that window is handed on as if a caller had supplied it. So the renderer's window object never learns that the renderer made it, and ownership and cleanup for the default window differ from windows the renderer creates elsewhere. The default output window should be known as the renderer's own from the start. Windows a caller passes in should keep being treated as the caller's. Open should still fail cleanly, and log as it does now. Also, after a context change, no remembered index-buffer or program binding from the dead context should linger.

Today `CreateDisplay` makes an SDL window itself when it gets no native window, then passes that pointer to `NewOutputWindow`. `NewOutputWindow` decides ownership only by whether its argument is null. It sees a non-null pointer and treats the window as the caller's (`ours` false). The `nEGLRenderWindow` built around it has no notion of who made it. On a context failure it calls `ReleaseWindow`, as for a foreign window, and `CreateDisplay` then has to destroy the SDL window by hand as a special case. So whoever creates the default window never lines up with the object that wraps it. Teardown, and probably the handling of SDL's video hold, can't tell the two kinds apart.

I want one private step that takes an SDL window plus an explicit "made here" flag. It passes the flag into the `nEGLRenderWindow` constructor, makes the context, and on failure releases a caller's window but lets a window made here be destroyed with the object. `NewOutputWindow` then becomes a thin front. A caller's pointer goes through with the flag false, and a null pointer creates a default-sized window with the flag true.

There is an obvious alternative: have `CreateDisplay` call `NewOutputWindow(nullptr)`. That would lose the requested width, height and fullscreen mode, because that path uses `kDefaultWindowWidth`/`kDefaultWindowHeight` and only the hidden or windowed choice. So `CreateDisplay` keeps creating its own window with the right mode and adopts it with the flag true. Once it does, the manual destroy in its failure path goes away. The verbose "EGL new output window to handle" line used to be printed inside `NewOutputWindow` for this window, so `CreateDisplay` now has to print it itself to keep the log unchanged. The header needs a forward declaration of `SDL_Window`. I still need to confirm that the window's destructor and `ReleaseWindow` honour the new flag the way I expect.

Separately, the renderer now remembers the index buffer and the program it last bound, and `DrawPrimitives` relies on them. `ForgetDeviceNames` runs after a context change, when every name belongs to a dead context. It must zero `boundIndexBuffer` and `boundProgram` alongside `renderTargetCache`, or a stale non-zero name could make a draw look valid.

Tests should pin down several things. A fullscreen open should report an output size and viewport matching the desktop mode. A caller's hidden window passed to `NewOutputWindow` should come back with its own handle and the same log line, and should be gone after `DeleteOutputWindow`. SDL video should still be initialised once the renderer is destroyed. An indexed draw with no index buffer should log the refusal and leave no GL error.